The LAN program tests run each side until a fixed quit time in milliseconds, passed next to every script. That makes them slow, and they fail when a machine is busy. The guest's way into a game also closes its tip box before waiting for the game listing, so a listing logged while the box is still open can be missed. Each program should instead end when its script is done. The hosting side, which serves the others, should stay until they have finished.

Right now RunSides and RunBoth take a pair of script and quit time for each side and hand them to RunAll. The base class is moving away from quit times. A script closes its own program, a deadline ends any program that stalls, and RunAll takes an eFirst value that says whether the first program closes itself or outlives the others. So the LAN helpers drop the ints and take an eFirst host that they pass on to RunAll. In the chat test, A hosts the LAN server, so it uses kOutlivesTheOthers and its script loses its "close" line. JoinInTurn has a second problem. It runs EnterLobbyInTurn, closes the tip box, and only then waits for "lobby lists: 1 games". If the listing is logged while the box is open, that later wait can miss it.

I'll split EnterLobbyInTurn into a general EnterLobbyAt, which keeps the tip box open until the log shows a given text. EnterLobbyInTurn stays as a thin wrapper that waits for the player count or "new cTipBox". JoinInTurn then calls EnterLobbyAt with the listing text, so its players parameter is no longer needed. Each guest waits for the listing, so the game is listed before its tip box closes. Other callers of RunBoth, RunSides and JoinInTurn with players probably need updating, and I still need to find them. The chat test should still check exit code 0 and game start on all three runs.